When reading the settings file fails, the error says only what went wrong. It does not say what kind of access failed or what the user can do about it. A file that is too short to hold a full record gives a bare "read beyond end" error. That error names no file and gives no hint that the settings file is damaged.

These errors should name the file and carry the kind of access that was tried. A truncated settings file should suggest a fix for damaged settings. That way the user sees which file is at fault and what to do.

ReadSettingsFile opens the settings file read-write and reads the record straight into SettingsRecord through ReadUpTo, then reads what comes after it. Every open, read or close error goes through RaiseIoError with only the error code and the path. A short read throws a plain EInOutError(kIoReadBeyondEnd), which has no file attached and no remedy. Elsewhere, RaiseIoError is taking a FileUse argument, for example ListFolder for folder listings. I pass FileUse::ReadWrite at each call here, because the file is opened read-write. Probably this lets the message explain failures specific to write access, such as a file that can only be read.

For the truncated case I still throw kIoReadBeyondEnd. I build the error explicitly and give it the file through SetFile with native separators, plus a Remedy::DamagedSettings remedy with an empty location. The short read is only raised after Close, so a close failure still wins. A test should check that a file shorter than kRecordSize yields that code, the native path and the DamagedSettings remedy. Callers that format reports will need a look, to confirm the remedy line appears.